The standard buttons on our message boxes always come up in English ("Yes", "No"), even in a Russian locale. The message and title texts, however, are already in Russian. Under a Russian locale the buttons should read "Да" and "Нет". Under an English or C locale they should stay "Yes" and "No". Loading Qt's translations must not alter the texts we pass in, or any of the console window's own Russian texts.

Today a Yes/No box built through showQtBox shows whatever Qt's built-in English button labels are. Nothing installs Qt's own translation catalogue for the current locale, so QMessageBox::Yes and No never pick up "Да"/"Нет" even though our texts are Russian. The fix is a scoped object, QtTranslations, constructed from a QLocale. It installs Qt's translations for that locale and removes them again when it goes out of scope, so tests can try several locales in one run. I am choosing that over hardcoding Russian button texts in the dialog code, because hardcoding would break English and C locales and would miss every other standard Qt string.

The test loops over ru_RU, en_US and C. For each, it opens an MB_YESNO | MB_ICONERROR box, reads both button texts with '&' mnemonics stripped, and checks that the text "Невозможно открыть порт" and the title "ERR " come back unchanged, trailing space included. The risk is that a translator also catches our own tr-like strings. So the window tests should likewise check that every visible text in the form stays the same after a remake under either locale. The header platform/translations.h has to exist and be included by both test files.